With the water effect on (`smsActive`), the underlay picture still fills the screen. But the part under the water renders as black in the sampled channel instead of a dim red tint, so the picture is lost there. The under-water region should stay visibly tinted. The test should expect that.

The underlay test turns `smsActive` on and samples a few pixels. Points right of centre, above the water line, read about 120 in channel 0 (tolerance 1). The point at (10, 64), left of centre and under the water, is currently pinned to channel 2 exactly 0 and channel 0 near 0. So the expected "dim red" under water is really black, and that hides the picture. The rendering code that applies the under-water dimming probably lives in another file, and it needs a look there so the tint keeps a real red level instead of driving the channel to zero.

In the test, the under-water point should expect channel 0 near 150, with a tolerance of 2 to allow for the blend arithmetic. I am dropping the exact check on channel 2. A tint that blends with the picture does not guarantee a clean zero there, and keeping that check would tie the test to one way of writing the shader. The above-water checks and the flat comparison that follows stay as they are.